The test driver can only report how many visible widgets carry a name at the moment it is asked. A test cannot tell whether the program made a window of some class at all, for example one that stays hidden or closes again quickly. I want a driver command that reports how many windows of a given class were made since the driver started, counting hidden windows and windows already gone.

Today `Run` answers `shown`, `state` and similar commands by looking up living widgets by name. A window that is never shown, or is already deleted, leaves no trace, so nothing can count how often a class of window was created. I plan to install an event filter on `qApp` in the constructor and watch for `ChildAdded` on widgets that are windows. Every window gets that event as soon as its first child widget is built, whether or not it is ever shown. Hooking show events would miss hidden windows, which is the case I need.

`ChildAdded` fires once for every child, so I keep a set of living windows per class name and count a window only when it first enters that set. While a window is being constructed, its `metaObject()` reports whichever class's constructor is running at that moment. So one window may be noted once under a base class and once under its own class. That is fine as long as each name counts it only once.

On `destroyed`, I remove the window from the set of the name I captured, so a later object at the same address is counted anew. Windows made before the driver exists are counted only if they get a child afterwards, and windows that never get a child are not counted. The `made` verb answers "ok" with the count, and 0 for an unknown class. A test should check that a hidden window counts, and that a closed window stays counted.